The image header reader misreads headers it cannot follow, and it does so without telling anyone. It skips a 64-bit float data type, a bip interleave or an unreadable data type and keeps the old settings. It stops a wavelength list after two values on the key line and fills the rest with zeros. It accepts lists with fewer values than bands. Such headers should be refused with a clear message naming the header, the key, its value and what is supported, and the earlier image settings should stay in place. Result headers should also carry the source image's projection info and coordinate system string, so that results in any projection keep their reference system.

Right now read_list only reads further lines when fewer than two values come from the key line, and only if that line is not just "}". So "wavelength = {450.5, 460.5," leaves bands 3 and 4 at zero. The key table also drops a data type of 5 or an interleave of bip without a word: hsi_data_type stays 2 and ENVI_info stays false, and the image then gets decoded with the wrong layout. The only georeference kept is map_info_line, so an image whose reference system lives in "projection info" or "coordinate system string" loses it in the result.

I want to throw a kemu::io_error instead of warning. That way the caller aborts and the settings stay as before. A warning would let a half-applied header go through. The band count can come after the list in the header, so the length check cannot happen while the list is read. Each list needs to record how many values it held, and the check runs against hsi_bands once the whole header is read. A list also has to stop at its own closing brace, or a short wavelength list will swallow the fwhm values on the next lines. A header that ends before the brace counts as closed. The two projection entries are kept verbatim, with their continuation lines joined by CR LF. They have to be cleared in reset_header_state, and the result-header writer probably needs to emit them as well.

Tests should cover four things. First, each refused case and its message text. Second, the earlier wavelength grid left untouched after a refusal. Third, a short list followed by a full fwhm list. Fourth, the two-values-on-the-key-line case now reading all four values.